The seven-bit-per-byte count encoding is written out more than once across the markdown code. One copy uses 64-bit values and another uses size_t. If one copy changes and the other does not, the formats can quietly drift apart. The encoding should have a single definition that every user shares.

This file keeps its own putCount and takeCount in an anonymous namespace. They write a count seven bits per byte, with the high bit set on every byte except the last, and read it back with a shift loop over std::uint64_t. Another file keeps a near-identical pair that works on std::size_t. Two private copies of one wire format invite divergence. I want one inline pair in the shared markdown header, next to kNowhere, taking and returning std::uint64_t. This file then just drops its copies and calls the shared ones; the zig and unzig helpers stay as they are.

The other user declares `using markdown::putCount` and `takeCount`. Where it passes or keeps size_t, the values now widen to and narrow from uint64_t, which probably fits on the platforms in question but still needs a look. A test should round-trip values around 0x7F and 0x80 and a large 64-bit value through the shared pair.